Starting the program waits on the speech synthesiser. Its initialisation loads its data and 130 voice files, which takes tens of milliseconds, and nothing else happens while it runs. That work should overlap the building of the windows so the program starts faster. Tests that use an in-process engine table must not be affected.

Today LoadSpeechEngine loads Orvane2.dll on the main thread. The program then calls EngineInitialize, which starts the synthesiser synchronously. The bridge's initialisation runs only once per library, so I can do it early on a background thread. I will declare a warm-up entry point in this header next to LoadSpeechEngine. It takes its own reference on the library and calls the "f2" entry. LoadSpeechEngine joins the thread before resolving the table, and the later EngineInitialize then costs nothing. I prefer a warm-up that just takes its own library reference. Moving the whole load onto a thread would mean guarding SpeechEngine against concurrent use, and this way SpeechEngine is written only on the main thread.

The edge cases are these. With a test table in use, the warm-up does nothing. A second call does nothing either, because I check both the thread and the leftover handle. A missing library just means the thread exits. LoadSpeechEngine and FreeSpeechEngine must both join the thread first and then drop the warm-up's reference, so the library is not leaked and not unloaded while still in use. The hook goes into the lifetime services, is called after LoadSettings, and is skipped in install-voices mode. Tests should check that a second call is a no-op, that the in-process table bypasses the warm-up, and that the library reference is balanced after load and free.